A JPEG whose scan data is cut short or damaged, but which still ends with an end-of-image marker, looks whole and currently decodes. The decoder fills the missing rows with grey and reports success. Such pictures should be refused like other incomplete files, with no pixels handed back, so callers never accept a half-grey image as genuine.

The JPEG path today refuses a file only when the main image does not look structurally complete, through jpegMainImageComplete. A file truncated inside its scan data, with 0xFF 0xD9 appended, passes that check. The underlying JPEG decoder treats the missing or corrupt entropy data as recoverable. It emits a warning such as "Premature end" or "Corrupt JPEG data" and pads the rest with grey, so decodeFile returns Decoded. Scanning the bytes myself for damaged entropy data would mean reimplementing the decoder. The decoder already knows and says so through its message channel. So, for JPEG only, I register an output-message handler with FreeImage_SetOutputMessage after the completeness check. It finishes with kExitRefused when either phrase appears. Other formats and null messages are ignored, so their warnings change nothing.

The test builds a 160×120 colour JPEG with a varied pattern, so the scan data has real size. It first confirms the intact file decodes. Then it cuts at half and at nine tenths, appends the end marker, and expects Refused with the output pixels left unallocated.